Right now an installed copy of the program decides where its settings go by checking whether it can write beside its executable. When it runs as root, that check passes, so the settings file lands in the shared install directory, where every other user would pick it up. An installed program should never write beside itself, for any user including root. Only a portable copy should keep its settings next to the executable.

Settings::builtPath currently returns the path beside the executable if a file already exists there or if the executable's directory is writable. That works as a proxy for "portable copy", but root passes the writability test on any install directory. What I need is a real answer to "is this the installed location?" In this file I plan to add runsFromInstalledBinDirectory. It will stat the executable's directory and compare st_dev and st_ino against the configured HANLEXO_INSTALL_BINDIR and HANLEXO_PACKAGE_BINDIR. Comparing identity handles symlinked or differently spelled paths, where comparing strings would not. If stat fails the function returns false, so a copy in a missing directory still follows the existing access checks.

Tests cannot place a binary in the real bin directories. So I am adding setInstalledBinDirectoriesOverride next to the existing executable-path override, and test cleanup must reset it. Settings will skip the beside path whenever the copy is installed. The tests should confirm three things: an installed copy uses the user config directory even when its directory is writable or already holds a file, a portable writable copy still keeps its file beside itself, and configHome works without $HOME.